The category tree is far too slow with very large models. With a tree on the order of 100,000 domains, building it and every later refresh (filtering with the search box, or restoring which domains are open) takes seconds. The UI freezes while the tree re-applies visibility and expansion to every node, even when almost nothing has changed. Building and refreshing the tree should cost time in proportion to what actually changes. The visible result must stay exactly the same, including domains the user opened or closed by hand, which must still be honoured on the next refresh.

Today `rebuild` creates each domain root directly inside `Tree1` with `new QTreeWidgetItem(Tree1, …)` and then sets its font and data roles and adds its category children. Each of those steps happens on an item that already lives in the view, so every setting notifies the view. The `QSignalBlocker` only silences the widget's own signals, not that internal traffic. `present` is worse. On every call it runs `setHidden` on every child, `setHidden` on every root and `setExpanded` on every root, whether or not the value changes. Each of those calls costs the view a lookup and a signal, and across a huge tree that adds up to seconds on every refresh.

For `rebuild`, I'll build the roots detached, collecting them in a list reserved to the domain count, and hand them to the tree once with `addTopLevelItems`. The children still attach to their detached root, so nothing about structure or data changes, only when the view finds out.

For `present`, the fix is to skip calls that would set a value the item already has. I could ask the item through `isHidden()` or `isExpanded()`, but expansion state lives in the view, so that query probably costs a lookup too, and it would still mean one view round-trip per node. So I'll keep a small per-root record, `NodeState`, holding `hidden`, `expanded` and a `childHidden` vector. I store it in `fState` and touch the view only when the wanted value differs from the recorded one. Turning updates off around the loop would not help, because the per-call lookup and signal would remain.

The record has to match reality or refreshes will be dropped. `rebuild` clears `fState`, since fresh items start shown and collapsed, which matches the default `false` fields. `present` resizes `fState` to the root count and each `childHidden` to the child count, padding with `false`. The child count only changes through `rebuild`, which clears everything first. The risky case is the user opening or closing a root by hand. Without tracking, the record would still say "expanded" after a manual collapse, and the next `present` asking for expanded would skip `setExpanded(true)`. So I'll connect `itemExpanded` and `itemCollapsed` and update the matching entry. For non-root items `indexOfTopLevelItem` returns -1, which wraps to a huge `size_t`, and the `d < fState.size()` guard then ignores it. The same signals probably also fire when `present` itself calls `setExpanded`, which only writes the value about to be stored and does no harm. During `rebuild` the signal blocker keeps them quiet, and the record is cleared there anyway.

The rest of `present` keeps its current logic. That covers the `shown` matrix, `any` per root, hiding roots only when `filtered && !any`, and the `open` rule (when filtering, open if any child matches, otherwise follow `expanded[d]` when in range). The selection code after the loop is untouched.

A test should pin down a few things. Repeated `present` calls with the same inputs give the same visible and expanded state. Switching between filtered and unfiltered hides and reopens the right roots and children. After a manual collapse, a `present` that asks for that root expanded really expands it again, and a manual expand is likewise undone by a `present` asking for collapsed. After a `rebuild` with a different model, everything starts shown and collapsed and the next `present` applies correctly. A large generated model would also show that `rebuild` plus several `present` calls stay quick.